A division by zero in a formula currently prints its message and then ends the whole process with status 0. The only escape is a process-wide hook that the fuzz targets install, and with it the calculation simply goes on with an infinite or NaN quotient. That is wrong for anything that runs many scripts in one process. A division by zero should print its message once and stop the run it happened in. Every later computation in that store should give 0 silently, and whoever drives the run should be told so it can stop at once. The process should keep going.

Today `TCalculation::binary` calls `division_by_zero(vars)` when the divisor is 0.0f. That function writes "\nERROR: DIVISION BY ZERO! Program terminated.\n" to the store's output, flushes, and calls a global `division_by_zero_handler`. The handler defaults to `end_program`, which calls `std::exit(0)`. If a test installs a handler that returns, `binary` goes on to compute `l / r`. A global function pointer can't tell which store or which run divided. Exiting takes down every other script in the process, and returning lets an infinity flow on as if nothing happened. The state belongs in the store itself.

So I give `TVarlist` a `divided_by_zero_` flag and a listener pointer, and make `TCalculation` a friend. A new `divide_by_zero()` member prints and flushes the same message, marks the computation aborted, sets the flag and tells the listener if there is one. Because the flag is already set after the first time, the listener hears once. `binary` then returns 0 and never performs the division. `result()` and the static `computed()` both return 0 straight away when the flag is set. That covers the shortcut path for single names, which would otherwise read a stored value without building a computation. I remove `end_program`, the handler and `set_division_by_zero_handler`, and their declaration in the header goes too. Any caller that installed the handler, probably the fuzz harness, still needs a look. The interpreter needs a listener that ends the run and reports a status, which is work outside this file.

Edge cases: setting `aborted` directly, not through `abort()`, keeps the generic "error in expression" message from printing as well. A zero divisor in a branch of `?{...}` that is not taken must not trigger anything. Tests should pin down several things: the value 0 and the single message, the flag, a listener count of exactly 1, and silent zeros afterwards for plain formulas, names, formula-backed variables and missing names. The comp of a formula variable computed after the stop should stay 0.